The rich-edit tests change character formats by reaching into the control's Qt text document with QTextCursor and QTextCharFormat. They should use the control's own selection-attribute API instead, so that the tests keep working once the control no longer exposes a QTextDocument.

In the many-edits replace test, the final check selects the whole document with a QTextCursor and merges an italic QTextCharFormat into it. It then asserts that Text() still equals the expected bytes and that OnChange did not fire. That ties the test to edit.document(), which the control probably stops offering; the other tests are moving off it as well, for example by taking the font from Layout().Font(). I'll use the control's own calls instead: SelectAll(), read SelAttributes() as a TFont, set Italic, and apply it with SetSelAttributes(). This is the same pattern the find/replace, case-conversion and main-form tests adopt for bold.

The assertions stay the same: the text is byte-identical after a whole-document format change, and no OnChange is emitted. The old comment says the control "reads the bytes back from the document". That no longer fits, so the new comment just says the format change keeps the bytes and is not a change of the text. With the last use of QTextCursor in this file gone, its include goes too.